Refreshing the channel grid after loading a file or switching language is heavier than it needs to be: every cell write counts as its own change, so the view repaints and refits once per cell. I want a full refresh to count as one change and to leave cells whose text already matches alone. Whatever is optimised, each cell must still show exactly the model's text in the language currently shown, across loads and language switches.

Today `showRow` writes every column from `kColRxFreq` to `kColName` through `SetCellText`, and `showAllRows` calls it for every channel. Each write raises its own model change, so a full refresh means one repaint request and one refit per cell. I plan to collect the writes of one refresh into a batch. The batch blocks the model's signals, skips a cell whose text is already the same, tracks the bounding rows and columns of the cells that did change, and then emits a single `dataChanged` for that rectangle. If signals were already blocked, it leaves them blocked and emits nothing. `showRow`, `showAllRows` and `onChannelsChanged` will all go through a common `showRows`, which also prepares per-language list words before the cells are written.

Both new shortcuts can make the grid drift from the model. A skipped write is only correct if the comparison is against the real current text. Words cached for one language must not leak into a refresh after the language has changed. So the test does not check single edits. It checks the whole grid against `CellToDisplay(col, ChannelCellText(channel, col, WordsIn(language)))` and returns the first mismatching channel and column, so a failure says where it happened.

The test runs twelve seeds. Each seed loads random channels and checks the grid. Then, on every third channel, it quietly changes things that alter the displayed text: `bandShowsNewChannelWord`, an `unlistedTone` slot, and a QT/DQT decode option. It calls `loadFromModel` and checks again. Then it switches the language, to English when the seed is a multiple of three and to Chinese otherwise, calls `RefreshChannelGrid`, and checks a third time. This needs the channel-cells and cell-text headers in the test.